Every chain starter repeats facts that belong to the step itself: how long to wait for the reply, whether the gauge counts blocks or time, and whether the gauge runs. The blank check, erase and write-option starters each pass these by hand, and the erase's long time-out lives only in its own call. One forgotten or mistyped field silently gives a step the wrong time-out or gauge. I want each step's arming kept in one place, with starters giving only the step, its start line and its length.

Right now `OpenBlankCheck`, `StartErase` and `StartWriteOption` each build a `StepOpening` with `.GaugeRun = true`, and `StartErase` also passes `.Ticks = TicksForErase`. Any field left out falls back to a default: `TicksAfterCommand`, time mode, GaugeRun left as it was. That default is the trap. If someone drops `.Ticks` from the erase call, the build still passes and an erase times out at the short command time-out. The same kind of per-caller choice is spread over the read and download chains too.

The step-table row already describes each step, so I give it the arming. `OpenStep` looks up `StepRowOf(opening.Step).Opening` and takes the ticks, the gauge mode (`GaugeBy::Blocks`) and the `GaugeRunRule` (Set, Clear, or leave) from it. `StepOpening` shrinks to three `Required` fields, so a missing one fails the build instead of defaulting. A step whose row has no opening is a programming error, so `OpenStep` throws `std::logic_error` rather than guessing. I keep a per-call override out of the struct because that is exactly the scattering I'm removing. In this file every call then reads the same way.

The rows need a careful look. Erase must carry `TicksForErase` and GaugeRun Set. Blank check and write option must carry GaugeRun Set with the ticks they had before, which is probably `TicksAfterCommand`. This file now includes `ResultHandlers.h`, probably because the `Handle*Result` declarations live there.

Tests should pin down four things:
- opening an erase arms `TicksForErase` and sets GaugeRun to 1;
- blank check and write option set GaugeRun;
- an empty start line adds no log line;
- opening a step with no opening row throws.